When "highlight the current row" is on in the settings, a grid paints the whole current row in the highlight colour. Moving the cursor to another row with the keyboard or the mouse leaves the display wrong. Qt only redraws the cell that was left and the cell that was reached. Part of the old row keeps the highlight, and part of the new row does not get it until something else repaints. The highlight should follow the cursor cleanly: the whole row left loses it and the whole row reached gains it. Moving within the same row should cost no more redrawing than it does today.

The grid delegate, report::ui::DelegatoGriglia, draws every cell of the current row in the highlight colour when base::impostazioni().EvidenziaRigaOk is set. It decides this at paint time from the view's current row. QTableView itself, when the current index changes, only schedules a repaint of the previous and the new current index. The other cells of both rows are never asked to repaint, so they keep whatever colour they were last drawn with. The painting logic is right. What is missing is that nobody invalidates the rest of the two rows.

The cheapest fix that stays honest is to react to the current row changing, not to every current-index change. When it changes, I update the visual rectangles of the whole previous row and the whole new row on the viewport. Updating the entire viewport on every move would also work, but it is wasteful and hides the intent. When the cursor moves within a row, Qt's own two-cell repaint is already enough, and I want nothing extra there. The delegate is created with the table as its parent, so it can probably reach the view and its selection model and hook up at construction. I still need to look at what happens if the model or selection model is replaced later. The edge cases are an invalid previous index on the first move and the setting being off, where no extra repaint should happen. The Filconad editor's kept columns mirror a grid's row and probably need the same treatment, and their tests change alongside.

The test needs to watch what the viewport is actually asked to paint. An event filter on t.viewport() accumulates the region of each QPaintEvent. The test fills a 3×3 grid, installs the delegate, shows the table, waits for exposure, and sets the current cell to (0,0). Then it presses Down and checks that the painted region contains the visualRect of every cell in rows 0 and 1. It then clears the region, presses Right, and checks that cell (2,2) was not repainted. That last check pins down that a move within a row does not repaint cell (2,2), in another row.